When a passing run moves a picture every 5 ms, the form asks to repaint far more often than the screen can show, since the display refreshes only every 16.7 ms. It wastes work and can stutter. The form should repaint at most once per displayed frame, while every change still ends up on screen.

Right now the form's canvas calls update(rect) from its OnChange callback on every change, and the form paints opaquely over the whole client area. During a passing run a picture moves every 5 ms, so there are roughly three update requests for each 16.7 ms screen refresh. Qt may merge some of these, but its timing is not tied to the display, so we probably paint frames no one sees and show motion unevenly. I want to hold repaints to the display rate without editing each place that calls update.

A small helper object owned by the form seems the cleanest fix. I create it in BuildControls and parent it to the form so Qt manages its lifetime, and OnChange can stay as it is. The alternative, a timer inside the OnChange lambda, would spread pacing logic through the form and would need redoing for every other window. The helper class itself still has to be written.

It has to collect the dirty regions between frames so a rect touched only once between ticks is still painted, and it must not lose the last change when updates stop. A test should run changes at 5 ms intervals and check that paints happen about once per frame and that the final state is drawn.